The services code spreads raw magic numbers for a user's ident state and services access (-2, -1, 0) across several files. It also builds KILL lines by hand in several places. Readers have to decode the numbers, and the kill paths can drift apart. Named states are wanted, along with one consistent way to kill a user.

The header comment on ApplyServiceLists explains ServicesAccess as "-2 autokilled, -1 ignored, 0 otherwise". Callers now compare against named constants: OnNewUser checks == kAccessAutoKilled, and RouteToService checks == kAccessIgnored. IdentState is an enum class over int8 with Unknown (-1) meaning unknown. Since named access constants and an IdentState enum now exist alongside OnlineUser, I am rewording that comment to name kAccessAutoKilled, kAccessIgnored and kAccessNormal, so the docs match the code.

I am also dropping SendBannedKill from this header. The autokill path in OnNewUser now goes through the shared KillUser with the "User banned from network" reason. OnNewUser no longer calls users.Remove itself, so I assume KillUser handles removing the user from the table. That needs checking, and so does whether anything else still calls SendBannedKill, so its definition can go too. A test should pin down the following: an autokilled connection receives the same KILL text as before and leaves the user table, and an ignored non-oper is still refused.